The command line and the main form each hijack the program's message dialog on their own to catch what a file read says. The command line has its own class for it, and the main form's trial read swaps the hook by hand. There should be one shared collector that both use. Command-line warnings must print exactly as before, and the form's partial-read question must still reach the user.

Today `TMessagesCollectes` lives with the command line. Its constructor saves `Services().AfficheMessage` and replaces it with a lambda that stores each text and returns `ReponseParDefaut(boutons)`. Its destructor restores the hook unless `Rendu` is set. `Avertit()` restores the hook, sets `Rendu` and prints each message to standard error with the "brivane-cli: warning: " prefix. `TMainForm::OuvrirFichier` repeats the same swap by hand around `IO.Lire`. The form cannot reasonably include a command-line header, so I am moving the collector into app/Services.h. There it gets a `Rend()` that probably puts the hook back and returns the collected messages. The command line keeps only a free `Avertit(messages)` that prints what `Rend()` gives, with the same prefix, and `ChargeDocumentCli` and the export command call that instead.

The subtle point is in the form. It must take the messages back before asking its yes/no question about a partial read, or the collector would answer that question with the default. Once the messages are taken back, destruction must not restore a second time. The ObjCom header is also now under session/, so this file's include changes with the others. Tests should check that the hook comes back both after `Rend()` and when the collector is destroyed without it. They should also check that messages keep their order, that the CLI prefix is unchanged, and that a partial read still sets `CodeSortieLecture()` to 1.